Unprotecting and protecting SRTP packets through the session wrapper costs more per packet than it should. Asking for the protect trailer length is a full out-of-line call every time, even though the answer is cached, and every unprotect sets up a byte buffer for a possible retry that almost never happens. I want the usual packet path to be as cheap as possible, with results, error codes and retry behaviour unchanged.

Today protect_trailer_length is an out-of-line function. It checks m_trailer_length_known, asks libsrtp once, and then serves the cached value. After the first good answer, every call pays for a call just to read two members. I plan to define it in the class so the cached case is a test and a load, marked unlikely on the miss. The first-time query moves into a private out-of-line fetch_trailer_length. That function still returns srtp_err_status_bad_param when m_session is null, and marks the length known only when libsrtp answers ok, so a failed query is retried on the next call. Clearing the cache when the streams change is not touched here; I still need to confirm it remains where it was.

unprotect currently declares a std::vector for the received bytes on every packet, whether or not a retry is possible. I plan to split it. unprotect_once does the plain libsrtp call. The retry-capable path, which copies the bytes, moves to its own function, unprotect_kept, reached only when may_retry allows it. The shared follow-up, after_unprotect, takes a pointer and size instead of the vector, which is why the header needs <cstddef> for size_t. find and may_retry become inline in the source.

Tests should pin that repeated trailer-length calls return the same value, that a null session still gives bad_param, and that unprotect gives the same status, recovered flag and packet_index with retries on and off.